A visitor can use the page id ".pembrix-index", which is the name of the directory that holds the logs' indexes, and the counter accepts it. A log file of that name in the data directory would stop every page from getting an index. Ids naming that directory, in any case of their letters, should get the error badge like the other reserved names.

Right now page_id_acceptable turns away empty ids, separators, "..", control bytes, ids ending in "INI", and the name of the reset-log backup directory, ".pembrix-backup". The logs' indexes now live in their own directory inside the data directory, ".pembrix-index", and nothing keeps a visitor from claiming that name as a page id. A log created under it would take the place of the directory, and the indexes could no longer be made.

I'll reject it beside the INI check. I'd rather not copy the name and its case folding into this file, so I'll ask log_index.h through is_index_directory_name. That keeps one definition the store and this guard share, and it handles the letter case the same way the backup check probably does. The header's comments need to list the new exclusion too. A test should cover ".pembrix-index" in mixed case returning 0, and near-miss names such as ".pembrix-indexx" still being accepted.